The panel pages that lay out fixed rows of push buttons each carry their own copy of the same boilerplate. The font, icon, wheel and character pages and the VFD key form each declare a local button-spec struct, fill a table of name, caption, geometry and click handler, and then loop to create and connect the buttons. The copies have already drifted apart: some go through a shared helper, some build the buttons inline, and one computes positions in the loop. I want one shared way to declare such a button table. Every button must keep its object name, caption, position and handler exactly as they are now.

In FontPage::buildControls a local ButtonSpec struct holds an object name, a caption, a QRect and a pointer to a FontPage member function. A const array of ten entries follows, covering Assign Seg, Clean Seg, ShowSeg, ShowFont, Copy, Paste, Rename, Add, Insert and Delete. A loop then calls addButton(this, name, caption, geometry) for each entry and connects clicked to the handler. IconPage and WheelPage repeat this shape exactly. CharPage builds QPushButton objects inline and sets the object name and geometry by hand. TVFDKeyForm leaves geometry out of its struct and places buttons in a column starting at top 64, 100x28 each, adding 40 per step.

The struct differs between pages only in the owner class of the member pointer and, in the key form, the missing geometry, so it suits a small class template. I plan a header, app/widgets/button_list.h, with a function template buildButtons<Owner>. It takes the parent widget, the receiver and a braced initializer list of specs. The caller names the owner type explicitly, so the member-function pointers in the list resolve without deduction trouble. I considered moving the existing addButton into a loop helper that takes a lambda per button. The table form reads better, though, and keeps the spec data, including the odd object names like "Button1" and "Button8", visible at the call site. Those names matter because other code may look buttons up by object name, so I pass them through unchanged.

For FontPage the rewrite is mechanical. I include the header, drop the struct and loop, and pass the same ten rows. The trailing spaces in "Insert " and "Delete " stay as they are, since the captions must not change. The helper should create each button the way the current per-page code does: latin-1 caption, object name, geometry, parented to the widget, with clicked connected to the receiver's slot. I still need to check that addButton and the inline CharPage code produce the same widget, so that unifying them changes nothing.

The key form needs the most care. Its computed layout becomes explicit rectangles at 548 with tops 64, 104, 144, 184, 224, 264 and 304, each 100x28. A short comment should say that the buttons form one column 40 pixels apart, because the arithmetic is no longer in the code.

A test should build each page and check every expected object name. For each one it should check the caption and geometry, and confirm that a click reaches the intended handler. The key form's seven buttons deserve a specific check on their y positions. The test should also show that the five-page refactor creates no extra or missing buttons.